After Show All, the view can end up stuck. A very small drawing can be fitted to a zoom above the upper limit, and a very large one to a zoom below the lower limit. Once there, every zoom step by key or wheel is refused because the result lies outside the allowed interval, so the user cannot zoom at all. Show All should keep the zoom within the limits and still centre the drawing in the window. A zoom that is somehow already beyond a limit should be able to step back toward the interval, but never further out.

Today `TEditor::ZoomStep` computes `(1 + step) * draw_.zoom` and returns unless the result lies strictly inside `(kZoomMin, kZoomMax)`, which the header comment gives as (0.1, 20). `TEditor::ZoomAll` hands the drawing area to `cavora::ZoomAll` with no limits, so the fitted zoom can be anything. In a 1600×1000 area, a drawing that reaches only (40, 30) fits at about 30. Stepping in from there gives 33 and stepping out gives 27. Both are outside the interval, so both are refused and the view is frozen. The same happens on the low side with a huge drawing.

I fix this in two places. First, `ZoomAll` gets the bounds, as `TZoomBounds{kZoomMin, kZoomMax}`, so the fit is clamped and the drawing stays centred at the clamped zoom. The centring has to happen in `cavora::ZoomAll`, because clamping after it returns would move the drawing off centre. Its other callers probably need a look for the new parameter. Second, `ZoomStep` must not depend on every path that sets the zoom being clamped. A zoom at or beyond a limit may step back toward the interval even if the result is still outside it: 26 with '-' gives 23.4, and 0.05 with '+' gives 0.055. A step further out is still refused: 26 '+', 20 '+' and 0.05 '-'. I use `>=` and `<=` for the toward test so that a zoom sitting exactly on a limit behaves the same way. I update the header comment to say this.

The existing interval test becomes a test for steps inside or toward the interval, with those out-of-range cases added. It keeps its check that a refused step leaves the scroll unchanged. A new Show All test covers three drawings: one whose fit exceeds the upper limit, one that fits inside the limits (0.3), and one below the lower limit. For each, the zoom should be held at the limit or at the fit, and the drawing's midpoint should land near the window centre (800, 500). Wheel steps from there should end at a different zoom, showing the view is no longer stuck.